The mutation tests and the check of the valid sample scripts never exercise the conversation rules (the TW5xx codes): a player left stuck after a message, or a scope variable read but never set. A change that breaks those rules, or makes them misfire on good scripts, would pass unnoticed. I want the valid corpus to raise no TW5xx finding at all, not just no errors. I also want mutations that break conversations in realistic ways and confirm that the checker reports the expected code on the mutated line.

Today each test builds a `ScriptCheck` and feeds it the script lines with `replaceLines`, then reads the diagnostics. The flow-based conversation rules probably run only when `updateFlow()` is called, so neither test ever sees a TW5xx finding. The valid-scripts test also compares only `describedErrors`, so a conversation warning on a good script would slip through. I call `updateFlow()` right after loading the lines in both places. In the valid-scripts test I also collect every diagnostic whose code starts with "TW5", format it with `described`, and require that list to be empty.

For the mutations I add three entries to `kMutations`. Each is a small, local edit that a real author could make. The first finds a `close;` whose previous line starts with `mes` and whose next line is exactly `}`, and removes that `close;`. The body's closing brace then moves up to line i, which is where execution falls off the end with a message still open, so TW501 should land on that line. The second applies to any `close;` after a `mes` and turns it into `end;`. It expects TW501 on the same line, which fits the existing case that reports the stuck player at the `end` reached. The third takes a `mes` line that reads a `.@` variable and appends "_x" to the name. The name is then read but never set, so I expect TW506. The `.*` in that pattern is greedy, so the capture is the last `.@` name on the line. That is fine, since any read works.

The guards matter. The `i == 0` check keeps `lines.at(i - 1)` in range. The `i + 1 >= lines.size()` check keeps the lookahead in range before comparing to `}`. Every mutation returns false when its pattern does not apply, so the surrounding loop skips those lines.

The rule side needs a look too. A `close;` reached by a `callsub` whose subroutine returns must stay clean. A subroutine that ends the script must still be flagged. Otherwise the stricter valid-corpus assertion fails on legitimate `callsub` patterns.